Signing in through the browser never succeeds. Every attempt ends with "Sign-in response did not match this sign-in", even when the account service sends the tokens back. The service knows no "state" parameter: the sign-in page accepts only the client id and the redirect address, and it redirects with only the access and refresh tokens. The desktop client should send only what the service understands. It should sign the user in when the redirect carries both tokens, in its fragment or else in its query. Users currently cannot sign in at all.

Today `login()` stores a fresh value in `m_loginState` from `newLoginState()`. That function fills `LoginStateBytes` worth of random words and base64url-encodes them. `loginUrl()` appends the value as `&state=` after `client_id` and `redirect_uri`. When the redirect arrives, `handleAuthCallback()` copies the expected state and calls `stopListening()`, which clears `m_loginState`. It then picks the carrier: the fragment if it holds an access token, otherwise the query. It emits the mismatch failure unless the carrier's `state` equals the copy. Only after that does it look at the two tokens.

The service never echoes a state, so that comparison cannot pass against it. The fake auth service in the tests copied the incoming `state` into its redirect. That is probably why the tests passed while real sign-ins failed. The fix has to start from what the service actually does: its login page takes `client_id` and `redirect_uri` and sends the tokens to the redirect address.

I could keep generating the value and accept a callback with no state in it. But the service ignores the parameter, and the only passing case would be the one where it is missing. That would keep the random generation, the constant, the member and the comparison without any of them ever deciding anything. So I am dropping state from the URL and from the callback handling altogether. `loginUrl()` takes only the redirect URI, and I will add a comment on it saying the service takes nothing else. What I keep is the rule that one redirect ends the sign-in: `stopListening()` still runs first, whatever the redirect carries. After it runs the listener is disconnected, so only the first callback request can sign the user in.

The carrier choice and the token checks stay as they are. A fragment holding only a refresh token still falls back to the query. Percent-encoded values are still decoded through `itemValue`. A redirect missing either token still emits "No tokens received". The `isEmpty` guard on the expected state goes away with the comparison. Nothing else reads `m_loginState`, so `stopListening()` no longer needs to clear anything but the listener.

Several other pieces follow from this. The header loses `LoginStateBytes` and `m_loginState`, and the `loginUrl` declaration drops its second parameter. The comments on `handleAuthCallback` and `loginUrl` must describe the new behaviour. The `QRandomGenerator` and `<array>` includes and the `StateKey` constant become unused. The fake service should stop echoing `state`, so it behaves like the real one. Any other caller of `loginUrl` still needs a look to catch the changed signature.

The tests should pin the exact login URL: the login page plus `?client_id=...&redirect_uri=http%3A%2F%2Flocalhost%3A<port>%2Fcallback` and nothing more. They should also pin the callback request line the browser sends, with only `access_token` and `refresh_token`. The redirect data rows lose their `state=STATE` parts, and the `Mismatch` expectation and the "no state" row go away. The test for forged or repeated redirects becomes one that checks only the first callback request signs in.